Each command group registers its own server-command handlers with the dispatcher and reaches the rest of the session through a per-group copy of hook callbacks. Nothing lists in one place which server command goes where. The command groups should only expose handlers that something else wires to commands. They should reach shared session services through a single shared object rather than each holding its own callbacks.

Today PlayerDetailsCommands::registerHandlers binds PLAYERDETAILS, PLAYERDETAILSFAILED, THISIS and THISISFAILED to its handle* methods. LobbyCommands, NewUserCommands, the session controller and ContactsController each do the same for their own commands. PlayerDetailsCommands also keeps a LobbyHooks value and calls hooks.showPersonInfo when it is set. Each group therefore needs a Dispatcher and its own copy of the hooks, and the command-to-handler table is spread over many files.

I'll drop registerHandlers and rename the handlers to onPlayerDetails, onDetailsFailed and onThisIs, matching the on* names the session controller already uses. The Parts struct takes a const SessionPorts& in place of LobbyHooks. onThisIs calls ports.accounts->showPersonInfo only when accounts is non-null, which keeps the current "hook may be absent" behaviour. Both failure commands must still end up in onDetailsFailed. Whatever now does the wiring, probably one central place, has to bind all four commands. The SessionPorts reference must also outlive these objects. A test should check that THISISFAILED still shows the failure message, and that THISIS with no accounts port does nothing.